A director may type the development program ID in lower case, for example "80c4e1550304044a". Today that ID is not recognised as a plug-in program ID, so registration mishandles it. Hexadecimal IDs are case-insensitive, so lower case should work the same as upper case.

Right now IsPlugInProgramId checks the ID length and then compares the first kPrefixLength characters with range.prefix as an exact, case-sensitive string match. The prefix is written in upper case, so a lower-case development ID fails that test and the function returns false. The ID is then probably handled as if it were outside the plug-in range, even though its digits are valid. The fix is not to upper-case the whole string first, because that would mean copying it. I compare the prefix one character at a time with std::toupper, casting each to unsigned char. I also make sure range.prefix is exactly kPrefixLength long. The old compare call checked it against the whole prefix, so a prefix of the wrong length could never match, and the explicit size check keeps that behaviour. hexDigit reads positions 14 and 15, and I still need to check that it accepts lower-case digits, because this case relies on it.

The test writes a copy of the demo XIF whose program ID is changed to end in 4A. It sets g_DevelopmentProgramId in lower case and answers No to the message box. It then checks that VANTORX_WSHP_TQ5M keeps its imported template with one component app, and that its ProgramId reads in upper case. Where that normalisation to upper case happens still needs a look.